The routines that take a geodetic point (GeoToGrid, MeridianConvergence, GeoToCartesian, ChangeDatum and GeoToLocal) each repeat the same closing latitude, longitude and datum-radius checks by hand. Only the latitude limits differ between them. Because the copies are separate, a change to one check, its status code or the order of the checks can easily reach some routines and miss others. I want these checks kept in one place so all five routines stay consistent. The behaviour callers see must not change: the same Status values, the same precedence when several checks fail, and the same zeroed results.

Today each of the five routines sets Status to Ok and then runs three checks in fixed order. The first tests Lat with Inside against a range. The second tests Lon against -180 to 180. The third calls DatumRadiusValid. Each failing check writes its own code (InvalidLatitude, InvalidLongitude, InvalidEarthRadius) and clears a local computable flag. GeoToGrid, MeridianConvergence and ChangeDatum use -80 to 84 for latitude. GeoToCartesian and GeoToLocal use -90 to 90. Apart from those bounds, the blocks are identical.

The checks do not stop at the first failure. Each one overwrites Status, so when several fail, the last one wins. A bad datum radius beats a bad longitude, which beats a bad latitude. Any shared version has to keep that exactly. I'll write a private member that takes Lat, Lon and the latitude bounds, runs all three checks unconditionally into one pass flag, and returns it. Folding them into a short-circuit && expression looks tidier, but it would skip the later checks and leave the earlier status in place. I'll avoid that. The member writes Status, so it cannot be const, unlike DatumRadiusValid and CentralMeridianIsStandard. It also needs a private declaration next to those two in the class header.

The call sites differ in what runs around the shared block. In GeoToGrid, zone and meridian checks come first, and FarOutsideZone can already have cleared computable. So there I only clear computable when the helper fails, and never assign its result over the flag, which could undo an earlier rejection. The point checks still run after the zone checks, so an invalid point still overrides OutsideZone or NonStandardMeridian as it does now. In ChangeDatum, the check of TargetDatum.A against MinSemiMajorAxis and MaxSemiMajorAxis stays after the helper call, so a bad target radius still has the last word. In MeridianConvergence, GeoToCartesian and GeoToLocal, nothing comes before the block except the Ok reset, so the helper's result can simply initialise computable. The zeroing branches that follow stay as they are.

I'm not turning the latitude bounds into named constants or giving each routine its own wrapper. Passing the bounds as two arguments keeps each call site showing its own range. The two ranges already in use are the only variation. The longitude range and the datum test are the same everywhere, so they belong inside the helper.

The edge cases are mostly about bounds and precedence. Whatever Inside does at its endpoints, whether inclusive or exclusive, carries over unchanged, because the same calls with the same numbers are made. A latitude of 85 has to stay rejected by the -80 to 84 routines and accepted by the -90 to 90 ones. Other callers of the same pattern may exist elsewhere in the class and probably deserve a look, but I'll only touch these five.

Tests should pin down the precedence. For each routine, give it a bad latitude, bad longitude and an invalid datum radius together and expect InvalidEarthRadius. With only latitude and longitude bad, expect InvalidLongitude. With only latitude bad, expect InvalidLatitude, and check that the result fields are zeroed. For GeoToGrid, a point far outside its zone with valid coordinates must stay uncomputable with FarOutsideZone. For ChangeDatum, an invalid target datum together with a bad latitude must report InvalidEarthRadius. Boundary latitudes such as 84 and 90 should behave per routine exactly as before.